Saved state can carry attributes whose names begin with "base64:". That is the framework's form for binary data. When the framework converts the document to a tree, it decodes these and allocates a block of whatever size their text names. A size of -1 throws std::bad_alloc out to the host, and for the user default it escapes the constructor. A size of 2000000000 takes about 20 s and 3.9 GB. Our documents never hold binary data, so such a document should be refused. This should hold as a host chunk, as a preset and as the user default, and the instance should be left as it was.

XmlStructureCheck::accepts already walks the raw UTF-8 bytes before the framework parses anything. It refuses documents whose nesting is deeper than the recursive parser can take. It also refuses markup the parser would read differently from simple counting: comments, CDATA, processing instructions and names beyond ASCII. For each attribute it only asks that takeName return a non-zero length. It never looks at the name itself. So an attribute like base64:x="-1." passes this check. The framework's tree conversion then decodes the value and allocates the size that text names. That conversion is the cause. Parsing alone is fine, but the decode step trusts the number.

The simplest fix is to refuse any attribute whose name starts with "base64:" at the point where the name is taken. I'll remember where the name starts and how long it is. Then a small startsWith helper on the byte reader compares the prefix with memcmp, after checking the length so it never reads past the name. I considered allowing these attributes but bounding the size they name. That would mean parsing the framework's encoding here. Since we never write binary attributes, rejecting them outright is both simpler and stricter. The check has to apply at every depth, not only on the root, including inside an abSlotB slot and beside a parameter's value attribute. The class comment should say so.

Tests for the structure check itself should cover a binary attribute on the root and one nested deeper. The crafted-document fixture should refuse sizes of -1 and 2000000000, one sitting beside a PARAM value, and one inside a slot. Each would otherwise restore LF Gain 7 dB, and each should be refused as a chunk, a preset and the user default. A hosted-plugin test should confirm that setting such a chunk throws nothing and leaves the inner chunk unchanged. That includes our own saved project with one such attribute added.